When the guide panel opens over a hand that is just being dealt, the screen reader drops the guide's page announcement. The page is read while the deal's changes are still waiting in the paced queue, and they flood the reader. The page should be read only after everything queued before it has been told, so users hear it every time.

Right now the paced queue in ReaderChangeQueue only holds changes in a deque and lets them be taken from the front. Nothing can ask whether the changes that were waiting at some moment have all been told. PokerBasicsView reads its page one event-loop turn after showing, but the deal's changes are still queued at that point. The page waits in the reader's queue while they pile up behind it, and a flooded reader keeps only the focus's announcements.

I want a point in the queue that a caller can record and later check. Counting the waiting items would break, because add() merges a later change into an entry that already waits, and that entry keeps its place ahead of the point. So each entry gets an increasing order number, and the point is just the counter value. holdsBefore() tests whether the front entry's order is below the point. This works because a gone change erases the earlier entries for its path and is pushed at the back with a new order, so the deque stays sorted by order. add() needs to stamp every push with added_++. The end-to-end test should open the guide right at a deal and check that the page still gets read.